A design knows nothing of the parts placed on it. Tearing one down frees only freehand copper, so parts, their pins and pads, the part library and the nets are left behind or freed in the wrong order. Nothing empties a design or replaces its net list cleanly. Changing the solder-mask ring leaves existing masks alone. Deleting or duplicating a copper layer ignores the pads of placed and deferred parts. Rebuilding the layers accepts a count of zero or less. The part editor needs its own front/inner/back layer set-up. Each object should be freed by its owner, with nothing leaking.

Today the destructor takes the design off designList, flushes the special and normal undo logs, dumps the traces of the copper, silk, mask, aux and rats groups, dumps the name and origin layers, and clears the path and selection lists. Nothing there touches placed parts, deferred parts, the part-type library or the nets, so a design with parts either leaks them or leaves pins pointing at freed copper. SetLayers rebuilds every group with no check on the count. The constructor calls it for the initial four layers. Calling it on a populated design would pull the layers out from under whatever stands on them.

I want one emptying routine, DumpDesign, and the destructor will just call it. The destructor wraps the call in a try and writes any std::exception to the diagnostic stream, so teardown throws no std::exception. The order matters. The undo log goes final first, because records may point at copper. Then each owner frees its own things: layers free their free copper, parts free their pins, pads and webs, and then the types and nets go. Afterwards the label and origin indexes and the selection are cleared. A destroyed placed part may still be held by its layers, so it is deleted with the last hold and not at once. The test checks that Part::Count reaches zero once the owning design is reset.

SetLayers becomes a guarded public call. It throws std::invalid_argument for a count below 1, asserts IsEmpty, flushes the log, and delegates to a private BuildLayerSet. The constructor calls BuildLayerSet directly, since the layers it needs do not exist yet and there is nothing to flush. I also split out the silk, mask and aux building so that SetEditPartLayers can reuse it. That set-up has three copper layers named Front, Inner and Back, all always visible with 10 mil default widths. The rats-nest layer stays and the board is not resized. A new name constant covers the front copper name.

DumpNetList deletes every net. Pins leave their nets and the copper groups are freed with no peg still pointing at them, so a fresh net list can reuse the same names and pins can join the new nets. The current net is cleared too. Changing the mask ring has to reshape the masks of deferred parts as well as placed ones. The test expects an 80 mil opening to become 70 when the ring goes to 5 mil.

Layer deletion and duplication are the delicate cases. Deleting the current copper layer cuts the paths on it and drops it from every part's pad stack, placed and deferred alike. A deferred part placed later must then install its pads on the remaining layers. Deleting layer 1 keeps layer 1 current, and deleting an inner layer makes the one before it current. When the last copper layer is current, or a silk or rats-nest layer is, nothing changes. Duplication inserts a copy and copies pads into every part. It renames and recolours the copper (red on even indices, blue on odd), shifts the current layer along with the layers, and sizes the copy to the board. An index outside the copper does nothing. Both operations must leave the undo log final.

The tests should pin down the zero live counts of pins, nets, pegs, traces, webs and supporters after DumpDesign. They should also cover IsEmpty against placed parts, deferred parts and copper, the SetLayers rejections, the editor's layer order and names, and the pad stacks after deleting or duplicating a layer. A drawing test also needs to confirm that pin names are drawn only when they are enabled and the front copper is current.